After a burst of concurrent requests with large bodies (around 1 MiB each, from many clients at once), the server's resident memory stays high long after every request has been answered. An idle server should return to roughly its idle footprint once a burst is over. Today memory taken during the spike is kept, so repeated bursts, or a few hostile clients, leave the process permanently bloated. We want memory used for large request bodies given back after they are served, and a test that holds this in place.

Right now each kept-alive connection reuses one read buffer across requests. Once a large head or a pipelined burst grows that buffer, it keeps its capacity for the rest of the connection. On top of that, bodies and their copies can reach 2 MiB and arrive from many worker threads at once. glibc's sliding mmap threshold soon starts serving blocks of that size from its per-thread arenas, and those arenas keep the memory after it is freed. The result is resident memory that climbs with a burst and never comes back down.

I want to fix this in two places. In the connection loop, I shrink the buffer back when its capacity goes above a small kept size of 16 KiB, checked after each request that keeps the connection open. At process start, I pin M_MMAP_THRESHOLD to 128 KiB with mallopt. That way every large block gets its own mapping and is unmapped when freed. Trimming the arenas after each request with malloc_trim would also work, but it costs time on the hot path and only partly helps. A fixed threshold is one line and is predictable.

The test sends about 1 MiB JSON bodies to /api/logs. They are missing required fields, so the server has to read and parse the whole body and then reply 422, which exercises the full allocation path. I take one warm-up request first so the idle baseline already includes one-off setup. Then 40 threads share 120 requests, and I require all 120 to be answered. I read VmRSS from /proc before and after the burst and expect growth under 16 MB. Under AddressSanitizer the allocator holds on to memory by design, so the test skips there. The helper that reads /proc is compiled out in that build so it does not trip unused-function warnings.